The program has two command-line paths: the general batch command line and the circuit command. Each keeps its own copy of the same console plumbing. That covers exit codes, how text reaches stdout and stderr, the "fluvano: " error prefix and help hint, detecting `--pdf` and starting Qt offscreen, hiding the runtime-directory warnings, and the message for a missing or broken settings file. The copies have already drifted in small ways. Both paths should behave identically on errors, output and PDF startup, and a fix to one should apply to the other.

Today the circuit command's `run` builds its own application. If `hasOption` finds `--pdf`, it installs `withoutRuntimeDirNotes`, sets `QT_QPA_PLATFORM` to offscreen when that is empty, and creates a `QGuiApplication`. Otherwise it creates a plain `QCoreApplication`. After that it sets the application name. The file also defines a `Status` enum with `AllComputed`, `NotComputed` and `UsageError`. It has a `write` that takes a `QByteArray` and fails if `fwrite` is short or `fflush` fails. Its `failure` prefixes "fluvano: " and adds the help hint on usage errors. It reads the settings file inline and prints a long German message naming `SettingsFile::path()`. The batch command line has near-copies of all this: the same enum and the same `hasOption`, a `write` that takes a `QString` instead, separate `usageError` and `failure`, its own copy of the message filter, and a `makeApplication`.

The cause is plain duplication between the circuit command and the existing command line. Nothing is broken yet, but the two copies already differ in detail, such as the argument type of `write` and how the usage hint is attached. Every future change to exit codes or messages would have to be made twice.

I will move these pieces into one shared console unit that both files use: the status values, `write`, `hasOption`, usage and plain failure reporting, the output-failed text, application creation, settings loading and catalogue filling. I considered letting the circuit command call into the batch command line's anonymous helpers. That would tie one command to the other's internals, and the helpers are file-local anyway, so a neutral unit is cleaner. The circuit command keeps a thin `failure(message, usage)` that forwards to the shared usage or plain variant, so its many call sites stay untouched. The batch file keeps `OutputFailed` as a constant, now taken from the shared text.

There are some edge cases. The circuit command writes `CircuitFile::toCsv` output, probably bytes, while the batch side writes `QString`. The shared `write` therefore has to accept both, probably as two overloads, with the same short-write and flush check. `hasOption` must still match `--pdf` and `--pdf=…` but not a longer name that starts with it. `makeApplication` must take `argc` by reference, because Qt may strip its own arguments. The circuit command used to set the application name itself and no longer will, so the shared factory should set it. Otherwise settings paths or messages could change. The shared settings reader returns only a bool and the caller returns `UsageError`, so the reader has to print the full message itself. It should keep the wording about setting default values among the constants.

Other things need attention too. The batch command line drops its includes for `Application`, `PipeSeries` and `QGuiApplication`. Whatever catalogue preparation it did through those probably now has to sit in the shared catalogue step, and I need to check that both commands get the same series list. The build files must include the new unit, and the help text's exit-code description should still match the shared values.

Tests should pin down several things. Exit codes should be 0, 1 and 2 in both commands. Usage errors should print "fluvano: " plus the message and the help hint, while other failures print the prefix without the hint. A missing settings file should give code 2 with the path in the message. A `--pdf` run without a display should still produce a file and should not print `QStandardPaths:` warnings on stderr. A closed stdout should report the shared output-failed message with code 2.